Two problems with the strategy cache files. First, loading a cache file or its record of candles opens whatever sits at that name. A FIFO there blocks the program, a device never ends, and a folder gives an unclear read error. Such names should be refused at once, with a message that says what the name holds.

Second, saving writes the caches one by one and puts the candle records back separately afterwards. A signal or a failure partway leaves a mix of new and old files. Saving should either finish for every pair or leave the earlier files as they were, with no leftovers.

Today `for_each_line` opens the path with `fopen` and reads it with `fread`. `vt_loadonecache` and `vt_loadcachecandles` each call `std::filesystem::exists` first and treat a missing file as empty or absent. `exists` is true for a FIFO, a character device or a folder, so the reader goes ahead. On a FIFO with no writer, `fopen` blocks. On something like `/dev/zero`, the loop never sees end of file. A folder only fails at `ferror` with a bare "cannot read" message. Nothing checks for a signal while reading, so a large or endless file cannot be interrupted.

I want to move the existence test into the reader itself. It will open the path once as a regular file through the helper in the text files module, and return false when `errno` is ENOENT or ENOTDIR. That removes the gap between checking and opening, and the callers can drop their own `exists` calls. `vt_loadcachecandles` turns false into `nullopt`, and the cache loader simply gets an empty cache. A name that holds no regular file comes back as EINVAL with a reason, and I throw "cannot read" naming the path and that reason. Any other open failure keeps the "cannot open ... for reading" wording. I read with plain `::read` into the same 64 KiB block. I retry on EINTR, throw with `strerror` on other errors, and call `btdetail::stop_if_signalled` before every block so a noted signal ends the reading. The line splitting, including a CR LF split across two blocks, stays as it is.

Saving is the larger part. `save_trend_caches` currently removes every record, writes the caches through `vt_saveallcaches`, and then writes the records back. A cut partway leaves some pairs with new caches and no records, and a half-written file is possible. I will pass the records into `vt_saveallcaches` as a map from pair name to candles, so one function owns both kinds of file. It works in two phases. First, every cache and every record is written whole to a temporary file beside its final name. Then, in a second pass, each temporary file is renamed onto its name. For each pair, the old record is removed before the cache is renamed, and the new record is renamed in after it. That way a cache is never paired with a record that is not its own. I pull the text building out into `cache_text` and `candles_text` so that `vt_saveonecache` and `vt_savecachecandles` share it.

Several edge cases need care. A pair without an entry in the map gets only a cache. Its old record is still removed, and its cache is then refused on load, as the record-missing message now says. Between temporary writes I check `SignalHold::noted()`. If a signal has been noted, I print that the files stay as they were and throw `RunInterrupted`. A guard object unlinks every temporary path that is still set, and each path is cleared once it is renamed. That covers a signal, a failed write, or a rename failure halfway through the second pass. The `SignalHold` is declared before that guard, so it is destroyed last and a fatal signal waits until the cleanup is done. Removing the old record ignores ENOENT and ENOTDIR, and it uses `unlink` so it never touches a folder.

Outside this file, the caller has to pass its records, and `cache_fault` should `stat` the cache and report a non-file before it reads anything. The loading loop should also check for signals between pairs.

Tests should check that a FIFO, a device and a folder at either name are refused quickly with their kind named. They should also check that a signal noted during saving leaves the earlier caches and records unchanged with no temporary files behind, and that a finished save writes each cache together with its record.